The compiler output panel can only show what a console program prints. When the editor starts a program that reads from standard input, there is nowhere to type that input. There is also no way to end a program that hangs or loops. A program that prints without end makes the panel grow until memory runs out. Diagnostic links point to a line but not to the column javac marks with its caret, so a click cannot land on the exact spot. The panel needs an "Input:" line and a "Stop" button that serve the running program. It should keep only the most recent output, and each diagnostic should learn its column when javac reports it.

Today the panel keeps a Run record per task, holding the command line, the working directory and an unfinished last line per channel. Each output line is written as a block in a read-only view. Diagnostics are collected into diagnostics_, and their view block numbers go into diagnosticBlocks_, so a click on a link can be turned back into a diagnostic. Nothing below the text takes input, and nothing limits how much text the view holds. A ReportedDiagnostic has a task, the parsed javac diagnostic and an absolute path, but no column.

For the new Run command, the running program needs input and a way to stop. I will put a line edit and a Stop button under the view, inside a small pane that becomes the dock's widget. The panel should not talk to processes itself. It emits inputEntered with the task and text on Enter, and stopRequested when Stop is clicked, and the Run logic decides what to do. That logic echoes the text back through echoInput so it appears where the program's output stands, as in a terminal, then writes it to the process followed by a newline. setInputTask picks which run the controls serve, and 0 disables both, so stray Enter or Stop presses do nothing. hasFocusInside lets the window ask whether the keyboard is in the text, the input line or Stop.

To bound memory I cap the view at 20,000 lines. The view drops its oldest blocks once the cap is reached, so the stored block numbers would drift. I will count diagnosticBlocks_ in lines appended so far, dropped lines included, with an appended_ counter, and subtract the dropped count when I map a clicked block back. A link whose line has already been dropped must no longer resolve. keepFirstLink is meant to deal with the first remaining link once the oldest lines start going. I still need to check exactly how it should treat a link that is only partly gone.

For columns, javac prints the source line and then a caret line after each diagnostic. Runs can overlap, so I track this per run: the last diagnostic index, how many lines have come since, and the source text. When the caret line arrives, I set the column, 0-based in the line as javac showed it, and emit diagnosticLocated so the editor can refine its marker. Until then the column stays -1. That covers a caret line that never comes, and output that breaks the pattern should stop the tracking rather than take a wrong column.

Tests should check the following. Enter emits the typed text for the input task and clears the line. Both controls are disabled at 0. Stop emits the current task. A caret line sets the column of the right diagnostic even when two runs interleave. After more than 20,000 lines, clicks on the surviving links still open the right diagnostics.